When a message box carries a long text, such as a report on many imported files or a list of bad settings, the box grows taller than the screen and its buttons cannot be reached. Long messages should fit on screen with the full text still readable.

Right now WidgetMessages::show builds a QMessageBox with the whole text, makes it application-modal and runs exec. Nothing limits its height. A text with many lines pushes the buttons off the bottom of the screen, and the operator cannot answer the box. Batch reports like the import summary, which lists each failed file, and the notice about bad settings values can easily grow that long.

I'll count the newline-separated lines. When there are more than 24, the visible text becomes the first 22 lines, then a line with "..." and a note that the whole text is under Show Details. The full text goes in as the detailed text, which QMessageBox shows in a scrolling area. This keeps every caller unchanged and loses nothing, unlike cutting the text off or wrapping it in a custom dialog. Long lines that wrap are not counted, so a few very wide lines could still make a tall box. I accept that for now. A test should check that a text of 24 lines or fewer is left as it is, and that a longer one is cut with the full text in the details.